Mounting a FAT or exFAT image through the mount broker fails today because only ext2/3/4, xfs and ntfs-3g are accepted. Some mount(2) callers also still set the old magic value in the upper flag bits, and those requests are refused with EINVAL even though the kernel ignores that magic. Both should mount.

The broker looks the filesystem type up in the kFsHandlers table, which maps ext2, ext3, ext4 and xfs to kernel_mount and ntfs-3g to ntfs3g_mount. Any other type, vfat and exfat included, has no handler. I'm adding table entries for "vfat" and "exfat" that point to FUSE-based mount functions, FusefatMount and ExfatFuseMount. Those live in a separate header, which keeps this file focused on dispatch. I still need to check that their signatures match the other handlers. Adding rows to the table seems better than special-casing the type names inside the request path, because the table is already the single place where types get dispatched.

The second problem is in the "mount" command parsing. Any flag outside kAllowedFlags returns EINVAL, so a request carrying MS_MGC_VAL in the MS_MGC_MSK bits gets rejected. The kernel treats that magic as meaningless and drops it. I'll do the same, but only when the masked bits equal MS_MGC_VAL exactly. Any other pattern in those bits should still hit EINVAL. Tests should cover three cases: a vfat and an exfat request reach their handlers, flags with MS_MGC_VAL plus MS_RDONLY are accepted with the magic removed, and a nonzero non-magic value in the top half is still rejected.